The issued-documents window and its "Дължимо по клиенти" (amounts owed by customer) summary dialog open too narrow. Columns end up cramped or cut off, so users have to resize the window or drag column borders before they can read document and customer totals. Both should open wide enough that their contents are readable straight away.

Right now IssuedDocumentsWindow resizes itself to 960 by 540 at startup. The summary dialog from showSummary opens at 640 by 360, and its five-column QTableWidget sets an explicit width only for column 0 (230). The middle columns keep the default width, and only the last one stretches. Numeric and amount columns are narrower than their headers and values, and the customer name column is tight. The simplest fix is to give both windows wider starting sizes: 1240 for the main window and 800 for the dialog. I also want fixed starting widths for the first four summary columns: 280 for the name, then 100, 130 and 170. The last column keeps stretching so it absorbs whatever width is left.

I would rather set explicit widths than call resizeColumnsToContents. That keeps the layout stable no matter which customers are listed. Heights and the window position stay the same. A test could open the summary and check that the SummaryGrid column widths match these values and that the last column still stretches.